On a real display, dialogs built from templates (the settings dialog and the play-list dialog) look wrong. Text is cut off, controls sit on top of each other, and in languages with longer words, such as German, French and Russian, labels, check boxes and buttons do not fit the space they are given. The file chooser the play list opens is not tied to its dialog and can come up larger than the screen. Dialogs should lay out so that every control shows its whole text in every interface language. The chooser should open over its owner, modal to it, and stay within the screen.

Dialog layout currently rests on fixed numbers. DialogUnitsToPixels converts template units with base units of 6 by 13 pixels, which come from the 8-point dialog font the templates were made for. GetDialogBaseUnits returns the same pair, and ToolkitTextWidth counts six pixels per byte of the string. GTK, however, draws the controls in its own font and adds the theme's padding. A check box or button sized for 6 by 13 then cannot hold its text. For non-ASCII languages, counting bytes also overstates or understates the real width. The result is clipped and overlapping controls, mostly in the non-English languages.

My fix has two sides. First, when a display exists, I measure the toolkit's font. MeasureText builds a Pango layout from a throwaway label, so it uses the font the controls really draw with. ToolkitBaseUnits follows the platform's rule: take the width of the 52 Latin letters, divide by 26, and round that average by halving. The height of one line is the vertical unit. I cache the values in statics and log them once. Second, the theme's generous padding has to shrink, because a template gives a check box one line of height. I install a screen-wide CSS provider whose rules match only inside a "bq-dialog" class, and I put that class on template dialog windows. GTK windows elsewhere keep their full theme. Scaling the template up to fit theme padding is the alternative, but then every dialog would grow and stop matching the sizes its authors chose.

The edge cases are threads and headless runs. Measuring needs GTK on the video thread. If g_ok is false or the call comes from another thread, ToolkitBaseUnits returns false and ToolkitTextWidth falls back to six pixels per byte. The fallback leaves headless layouts unchanged, and DialogBaseUnits keeps 6 by 13 in that case. I clamp the units to at least 1 so that a strange font cannot produce a zero divisor or zero-sized controls.

The combo box needs separate handling. Its text cell gets PANGO_ELLIPSIZE_END, so the closed list keeps its template width and cuts an entry that does not fit, while the open list still shows whole entries. GTK's preferred width for a combo is based on its widest item, so I adjust it for geometry. I subtract the widest item's measured width and add the width of the active text, which leaves what the closed box actually needs.

Tests need a way to see what the toolkit did. GetControlGeometry pumps pending work, then reports four things for each control. These are the allocation, the natural size at the allocated width, the text area (a group box's title label, otherwise the whole allocation), and the shown text. LabelText walks GtkBin children to find the label. A layout test can then run each dialog in en, de, fr and ru. It can check that each natural size fits its allocation, that no two controls overlap, that no control extends past the dialog's edge, and that each text matches the language table with mnemonics stripped.

Finally, the file chooser. ToolkitChooseFiles ignores its owner today. I find the owner's GTK window by walking GetParent until a Dialog with a window turns up. I pass that window as the chooser's parent, set the chooser modal, and centre it on the parent. On "map", FitToMonitor shrinks the chooser to the monitor's work area, minus some room for the window-manager frame. It also moves the chooser back inside the work area if it starts outside. A test should check that the chooser opens over its dialog and within the screen.